When fills are drawn without anti-aliasing, gradient colours land one entry off from where the reference player puts them. In that mode colours blend between neighbouring table entries rather than each pixel keeping a single entry, but the colour table is laid out as if every pixel took one entry. The first colour runs one entry too far, and ratios that go backwards show the wrong colour. The table should fit how it will be sampled, so aliased gradients match the reference while anti-aliased rendering stays exactly as it is now.

Today buildGradientTable fills the first colour from entry 0 up to and including firstEnd, the smaller of the first two ratios. Each later record then takes the entries from where the previous one stopped up to its own ratio, always at least one. It blends from the previous record when the ratio rises, and otherwise uses the previous record's colour. That layout suits sampling where each pixel picks exactly one entry. When the renderer blends between entries, as it should without anti-aliasing, the first colour's boundary sits one entry late. Repeated and backward ratios then also resolve differently from the reference.

I mean to give buildGradientTable a sampling argument instead of shifting indices at sample time or keeping a second builder. The run logic is the same in both modes; only two details differ. In blended mode the first colour's run stops short of its ratio, so next starts at firstEnd rather than firstEnd + 1, and the first segment's entry takes that ratio. A record whose ratio goes below the previous one takes its one entry in its own colour rather than the colour before it. The exception is the second record (i of 1), whose entry stays with the first colour's run. A repeated ratio still shows the colour before it in both modes. Stepped mode must keep its current results.

Edge cases to check: when the first ratio is 0, as in a reversed pair with ratios 255 then 0, the blended first run is empty before the loop. Entry 0 then comes from the i = 1 record in the previous colour, and the rest probably gets filled by the tail handling after the loop. The cap at 256 still applies to next and end.

The renderer picks blended sampling when the quality is Low and stepped otherwise. It passes the sampling on to renderGradient, and it has to go into the gradient cache key and its hash. Otherwise a stepped image could be reused for a blended fill. Tests should pin blended cases: a plain ramp, repeated ratios after a ramp, a backward ratio taking its own colour, a second ratio below the first, and a reversed pair. The existing cases stay as they are under stepped sampling.